In the grid, a cell whose text is wider than its column is clipped at the edge. Nothing shows that text is missing. A value holding line breaks or tabs is not drawn as the one line it is taken as, and the operator cannot read the whole value without widening the column. The grid should draw such text on one line, cut with a trailing "…", with right-aligned values still against the right edge. Hovering a cut cell should show the whole value in a tooltip, alongside any refusal reason the row already shows.

Today DrawText hands the cell, narrowed by kTextMargin on each side, straight to drawText with TextSingleLine. Overflow is simply clipped, and breaks and tabs are left to Qt's single-line handling. viewportEvent's ToolTip branch shows only the refusal reason for the row, held over the whole row rectangle. To fix this I need the text area and the shown line in one place, so the painter and the tooltip agree on when a text is cut. I'll add a static TextArea and a static ShownLine in the private struct. ShownLine turns the text into one line with OneLineText, which maps each break (CR LF as one) and each tab to a space, then elides it on the right with the given font metrics.

CutValue compares ShownLine against the one-line text, using the column font and the width of the cell's text area. It returns the full value only when they differ. It returns nothing when the cell is a title, when there is no column, or when DefaultDrawing is off, since then the grid doesn't draw the text and can't know it is cut. The tooltip logic moves into ShowCellTip, which needs a forward declaration of QHelpEvent, as ShownLine needs one of QFontMetrics. It joins the reason and the value with a newline, and the tip area narrows to the cell when a value is shown. Values can look like HTML, so text that mightBeRichText is converted from plain text first, and the tip shows as written.

Tests should pin down that a cut cell paints pixel-identical to a cell holding the elided text, for left, right and number alignment and for breaks and tabs. A fitting text should paint unchanged. Tooltips should read back as the reason, then the value.